In the parameterised kill-point test of the timekeeper, the check on the resume offer text gives a poor failure report. When the alert message does not match, the output is a bare false and the text of the message, without the expected prefix. The check should report both the expected and the actual prefix, so a mismatch can be diagnosed at a glance.

Right now the test reads the "alertMessage" text and uses EXPECT_TRUE with startsWith against a prefix it builds from point.step and point.label. It streams the actual message as extra context. On failure, the report shows only that the condition was false, followed by the actual message. The expected prefix, built from arg() calls, never appears, so I would have to rebuild it by hand to see which step or label differs. The trailing "at about ..." part is a time and changes from run to run, which is why the check compares a prefix and not the whole string.

I'll build the expected prefix as its own QString first. Then I'll compare with EXPECT_EQ against the message cut down by left(offer.size()). That way gtest prints both values side by side. It still checks only the fixed part and leaves the time out. If the message is shorter than the prefix, left() returns the whole message, and the comparison still fails as it should. This is probably fine as long as QString equality prints readably in this project, which I should confirm.